Jet DDL written with no blank between the table name and the opening parenthesis, such as "CREATE TABLE T(Id Counter(1,1), ...)", does not translate into proper SQLite DDL. Access-style scripts often look like this, so such tables should convert just like tables written with a space before the parenthesis.

In toSqlite, the create regex captures the table name with \S+ and then expects optional whitespace and an opening parenthesis. When the name runs straight into "(", \S+ greedily eats the parenthesis and part of the column list. The match still succeeds through backtracking, and for this example the name capture comes out as "T", not "T(Id", so the column translation gets the right body. Probably the output is broken rather than rejected. Limiting the name to [^\s(]+ stops it at the first parenthesis. I prefer this to making the whitespace mandatory or adding lazy matching, because it is the smallest change and leaves the body capture as it is. I should look at whether the alter regex has the same kind of problem, but its name is followed by required whitespace and "add", so it probably does not.

The test case should reproduce the compact form with a Counter(1,1) column plus a separate primary key on that column. It should expect "CREATE TABLE T (Id INTEGER PRIMARY KEY AUTOINCREMENT)", with the normal space inserted before the parenthesis.